Skinned windows ignore the Windows high-contrast setting. The host always paints its background white, and controls keep their skin colours and images. When a user turns on a high-contrast theme, windows built with this UI framework stay light and low-contrast and do not match the scheme. The framework should follow the user's high-contrast colours. It should notice when the user turns the setting on or off while a window is open and repaint to match.

Right now CControlHost::OnPaint fills the invalid area with the stock WHITE_BRUSH before the controls render, and the host keeps no record of the system's high-contrast state. So controls cannot ask whether to use system colours. I'll have the host cache the state in a bool, read it in Attach, and give it to controls through an IsHighContrast accessor. The controls (labels, buttons, edits, the base control) then pick system colours. The backdrop fill uses the COLOR_WINDOW system brush when high contrast is on and stays white otherwise. I'm caching the value rather than querying SystemParametersInfo on every paint, because every control's paint path asks for it and a query per control per frame is wasteful.

The setting can change while a window is open. So in HandleMessage I re-read it on both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, since which of the two arrives is not something I want to depend on. Then I invalidate everything and return false, so the message still falls through to default handling and other listeners. A test should check that the flag follows the system after Attach and after either message, that the background becomes the window colour only in high contrast, and that normal mode still paints white.